Programs that play sound through waveOut never learn when a queued buffer has finished playing, because nothing delivers the completion notification. They stall waiting for the done callback or message. Finished wave buffers should be reported to the program on the process's timer thread, just as multimedia timer events are.

Today timer_thread_main loops while the process is not closing. On each pass it runs run_timer_work, re-arms the process timer with `next`, which stays at timers_t::disarmed, and continues right away if any work was done. The comment says the waveOut devices would lower `next` to their next event, but nothing on this thread touches wave output. So completed buffers are never handed back to the guest. Wave output is now a WINMM service in its own right, with its own export table. I will have it wake the timer thread itself, the same way the multimedia timers do, and not fold its deadlines into `next`. That keeps the loop simple, and `next` then only waits for the MCI sequencers.

Each pass will call deliver_waveout_done before the timer work. Its result is ORed into `work`, so a pass that only delivered wave completions still loops again immediately. I put the call in its own statement first so it is not skipped by short-circuit evaluation when run_timer_work returns true. I still need to confirm that the waveOut side really arms this thread's timer when a buffer finishes. A test should queue a buffer and check that the done notification arrives without any multimedia timer running.